The CLI commands that open a bank each read the file their own way. They repeat the work of totalling runs and checking for records, and they report reading that stops early inconsistently or not at all. The patch-lines command should open a bank the same way the other commands do, so its checks and counts agree with theirs.

Today patchLines calls openBank with a pointer to a vector of CToneloomDoc::Run. openBank reads the file once into a scratch document to collect the runs, then opens it again through OnOpenDocument. patchLines then loops over the runs and sums the records of the kPatches runs to get the patch count it checks against number. openBank is going away along with the old argument parsing, and the other commands now share a BankFile that holds the runs and where reading stopped. So here I switch to openBankFile and ask bank.records(kPatches) instead of summing by hand. I include cli/CommandLine.h in place of cli/FileCommands.h.

The count should not change. bank.records(kPatches) ought to equal the old sum over patch runs, and I need to confirm it counts only patch runs. I have not decided whether patchLines should also warn when bank.stoppedEarly(), the way names now does. A test should pin down the message "PATH holds N patches, not M" when number is past the count, and check a bank that mixes runs of patches and performances.